When a finished run should send the user to the online filing page, the program only marks the page as opened. It never actually launches a web browser. The filing page should open in the user's browser, so they can go straight on to file. The end-of-run tests should check this through the browser launch, not through a bare counter.

Today the test script's `OpenFilingPage` just increments `filingPagesOpened`. `FinishedRunTest` compares that counter with `c.filingPages`. The hook says nothing about which program gets started or whether there is a browser at all, so it hides the real behaviour. The script interface now provides `AssociatedProgram` and `StartProgram`, and with them the application probably looks up the associated browser and starts it itself. The counter and its override therefore go away.

In the test I set `script.browser` to "/opt/web/browser" so that a browser is found. I then expect `script.started.size()` to equal `c.filingPages` for each case. That checks that a finished run opening the page does so through exactly one program start, and that other outcomes start nothing. I leave the message, title and control-state checks as they are. A separate case with no browser configured would pin down the fallback. Whether that case needs its own message still needs a look.